Each frame's data lives in four parallel arrays on the animation: the picture, its source file, the cell path and the cell name, all indexed by slot. They can drift apart, and code that reads one frame has to index each array separately. The animation data now keeps one record per frame. The hostile-file picker tests still read the old arrays, so they need to follow the new shape and check the same things as before.

The hostile-file tests read `pictures[1]` and `cellName[1]` after a take. They also compare `cellPath` and the picture at slot 1 before and after a refused picture. Those arrays give way to `AnimationData::frames`, a list of `Frame` values that each hold picture, source, cellPath and cellName. So the test has to read `frames.at(1).picture` and `frames.at(1).cellName` instead. Using `at()` keeps the access read-only, which matters because the list is shared until written.

The refusal check compared the whole cell-path table, not just one slot. I want that to stay just as strict. The old cell-path array is gone, so I'll compare `cellPaths()` on the before and after snapshots. That accessor probably gathers every frame's path; it still needs a check that it returns all of them in order. The cacheKey comparison on frame 1's picture stays, so the test still proves the refused load left the existing picture object untouched, not just its pixels. Nothing else in these tests needs to change.